Malformed RTF list tables can corrupt list reading. When a level keyword such as \levelnfc or \leveltext arrives while none of the list's nine levels is open, for example before the first \listlevel, after a ninth, or after a list table nested inside a level, the reader writes outside the list's levels. Such words should be ignored, and the surrounding list should still import correctly.

In the Level branch of RtfListTable::control, both \levelnfc and \leveltext index m_list with size_t(m_level) and never check it. m_list is a fixed array of nine levels. text() already guards with m_level >= 0 && m_level < 9, but control() does not. A list table nested inside a \listlevel starts another \list, which probably resets m_level, and then the outer level's words land before the first level. Ten \listlevel groups in the nested list push m_level past the end. I will add one bounds-checked accessor, currentLevel(), that returns null unless m_level is inside m_list.size(). control() and text() will both use it. When it is null, the Level branch returns Skip, so the rest of that group, including \leveltext, is dropped instead of partly applied. Bounding by the array size rather than keeping a literal 9 keeps the two checks in step. The reader will also stop opening a list destination inside one that is already open, and ListAssigner gets a range check on its stored index.

Tests should drive the table directly with zero, nine and ten open levels. With nine, \levelnfc 4 should give the ninth level lower-alpha. With zero or ten, it should give Skip and leave the ninth level decimal. End-to-end RTF with a nested table inside a level should still produce "a) uno" and "i. uno".